The button bar's private state keeps its own hand-rolled back-pointer to the public control, while the list controls are moving onto a shared private base with the usual q-pointer idiom. The bars should follow that same pattern so every control is written one way, and the accessibility code that reaches into the bar's private data should keep working through the common accessors.

ButtonAccessible::state() reaches the owning widget through the private object's own `q` member. It uses that to check visibility and enabled state, and passes `*d->q` to hasKeyboardFocus() for the focused flag. ButtonBarPrivate is being reworked to declare its public class through QUORVEX_DECLARE_PUBLIC(ButtonBar), so the `q` field goes away. The base's `q_ptr` and the typed `q_func()` take its place, the same way CheckListPrivate and OptionListPrivate are changing. With `q` gone this file would no longer compile, so its three uses have to change.

For the isVisible/isEnabled calls, `q_ptr` from the base is probably enough. That assumes it is a widget pointer, which the header's own use of `q_ptr->UserMode()` suggests. hasKeyboardFocus() probably needs the concrete ButtonBar, so I use `q_func()` there. The behaviour should not change. A test should check that invisible, disabled, pressed and focused come out as before for a button in a visible, enabled, focused bar and in a hidden or disabled one.